The start-up benchmark stops its clock when the probe's event filter sees the first Paint event for the target window. That is only the moment the paint is about to be delivered, so whatever the window actually costs to draw on its first paint is never counted. For kalmor, that first draw may be a real part of reaching the criterion window. The benchmark should measure start-up until the window has actually been drawn for the first time. It should also still report the time to the start of that paint for reference, so both figures can be compared.

Today the probe's eventFilter reacts to the first QEvent::Paint on a top-level widget whose objectName matches KALMOR_BENCH_PROBE_WINDOW, or on any window if that name is empty. It takes CLOCK_MONOTONIC right there, writes "<objectName> <ns>" to KALMOR_BENCH_PROBE_OUT and calls _exit(0). The filter runs before the widget receives the event, so the process dies before paintEvent executes. The measured end point is therefore "paint is about to start", not "window drawn". The drawing work is one part that differs between kalmor and a bare Qt window.

I could hook a paint-completion signal, but plain widgets have no such signal. Wrapping the widget is not an option either, because the program must run unchanged. The simplest approach is to let the filter return false so the paint proceeds normally. I record paintStarts at that point and queue a zero-delay QTimer::singleShot. Its lambda runs on a later turn of the event loop, after the paint has been delivered and drawn. There it takes the second timestamp, writes both, and exits. The window name is captured by value in case the widget changes. The timer is parented to the filter object.

There are a couple of edge cases. Further Paint events, from repaints of the window, arrive before the timer fires, so an m_painting flag stops the filter from scheduling a second timer and overwriting the start time. The output format grows to three fields: name, paint start, drawn. This is a line-format contract with the benchmark driver.

On the driver side, start() must now return field 2 minus the start time as the main sample. It should store field 1 minus the start time per side. Those stored values include the warm-up runs, so when they are reported alongside, the first warmups entries must be dropped to match the timed rounds. The headline text and comments must change to say "until drawn". A check worth pinning down: drawn is never earlier than paintStarts, and kalmor still reports frmlgAskQry as the window name.